The viewer benchmark reports only one figure for a load: the time from the call until the complete picture is on screen. A large map now shows itself progressively while it loads, and the benchmark cannot see that. It cannot tell how long the user waits before anything of the map appears. It also reports only peak memory, which never goes down, so nobody can tell whether "Remove all shapes" really gives memory back. I want the per-map output and the summary table to report three more figures: the time to the first partial picture during a load, the resident memory after the load, and the resident memory once everything has been removed.

Today `Banc::mesure` runs the work, waits for the complete picture and fills a `Geste` with `pire` and `fin`. `une_carte` writes those figures plus `pic`, which comes from `pic_mo` through getrusage's ru_maxrss. That is a high-water mark. After "Remove all shapes" it can only stay the same or grow, so it says nothing about whether the allocator released the scenes. For the load, `fin` is the whole wait. A progressive load that shows part of the map early looks exactly like one that shows nothing until the end.

For the first picture, the map itself knows when it drew a partial picture of a load under way. The `ebauches` counter in `carte->compteurs()` presumably counts these. In `mesure` I snapshot that counter and reset a timestamp to -1. Then I connect to `QCustomPlot::afterReplot` and record the time of the first replot after which the counter has grown. The connection has to be made after the map's own afterReplot slot, so the counter already includes the picture that this replot made. Qt calls slots in connection order, and the map is built before the `Banc`, so connecting in the `Banc` constructor should work. It still needs a look whether the map increments on afterReplot or earlier.

I measure from `tFin`, marked just before the call runs, which matches how `fin` is reported. If no partial picture ever happens, for example on a small map that loads in one go, `premiere` stays -1. The table prints that as a dash through a small formatter.

For resident memory I read VmRSS from /proc/self/status. Unlike the peak, that shows what the process holds right now. If the file cannot be opened the function returns a negative value, which is acceptable for a benchmark that runs on Linux. After a load I read it right after `mesure` returns. After removing everything the timing is trickier. The comments say curves are removed in slices from the event loop and their scenes are freed on a thread. So `joue` returning does not mean the memory is back. I spin the event loop with WaitForMoreEvents until `plottableCount()` reaches zero, bounded by `LIMITE_S`, then for one more second so the freeing thread can finish. The 2 ms heartbeat keeps the loop waking, so WaitForMoreEvents does not block forever. If the plot never empties I return -1, and the table shows "timeout" instead of a misleading number.

Several other places change with this. The `--charge` single-load output gains `charge_premiere`. The header comment and the usage text gain a description of the new figure. The summary printf grows three columns, `first picture s` and the two resident figures, and its separator row grows to match. The row's snprintf gains the matching format specifiers. I should check that the row still fits in the 512-byte buffer, although the added fields are short.

To test this, run `--charge` on a large map and check that `charge_premiere` is positive and smaller than `charge_fin`. On a map small enough to load in one go it should be -1. On the full run, resident memory after remove all should drop well below resident memory after load, and it should never print "timeout" on a normal map.